The file-reading benchmark keeps its per-line field extraction alive by writing the total into a function-local static volatile sink. That is an awkward trick and the value is lost. The extracted byte total should be kept as part of each measurement, so the work is observably used and can be reported or checked.

Right now ReadInChild sums the sizes of the GetField pieces of each address into total. It then assigns total to a static volatile std::size_t sink, only so the optimiser cannot drop the extraction. Nothing ever reads the sink. It is shared across calls and it hides a useful number. I would rather put the total into the Measure struct as a fieldBytes member, set next to lines and seconds inside the timed block. The value then flows out as real data, which does the same job as the volatile write and also lets callers print it or compare it between runs.

Measure is probably passed back from the child process to the parent somehow, perhaps copied raw through a pipe. That transfer and any reporting code still need a look so the new field actually arrives and gets shown. A test should check that fieldBytes is nonzero for a file with addresses, and that it stays the same across repeated reads of the same file.